On X11, each captured frame costs two trips to the server: one for the picture and a second one for the pointer. The capture loop also reads the pointer before it grabs the picture. If the pointer moves in between, the cursor we report does not match the pixels it is drawn over, and every frame waits on an extra round trip. I want the pointer reading that goes with a frame to be taken in the same round trip as that frame's picture. The Desktop interface should stay as it is for its callers.

Right now XDesktop::grab clears the damage and then sends either an SHM get-image or a plain get-image. It waits for that reply and returns a span over the segment or over copy_. query_pointer is a separate operation that sends xcb_query_pointer and blocks on its reply. The caller, capture_frame, calls update_pointer before grab when it takes a fresh picture. Inside the wake loop it calls update_pointer before the damage-driven grab. So each frame has two blocking round trips, and the pointer is sampled at a different moment from the picture, and earlier than it.

XCB lets me send several requests and collect their replies later. In grab I can send xcb_query_pointer first and then the image request, and both go out together. The server answers them in order, so the pointer reply is already there by the time the picture reply comes back. I then read the pointer cookie, keep the result on the desktop, and have the next query_pointer hand it over instead of asking the server again. I plan to move the image code as it is into a helper, grab_pixels, and move the reply parsing into read_pointer. query_pointer then either returns the kept reading or does a fresh query.

One option is to change grab so it returns the pointer along with the pixels. That would be the more direct design, but it changes the Desktop interface and every implementation of it, probably including test fakes. Keeping the reading inside XDesktop leaves the signatures alone. The interface only needs a comment saying that, right after a grab, query_pointer returns the reading taken during the grab.

Edge cases. The pointer reply has to be read even when the grab fails, so that its cookie is not left pending. For that reason I store the reading before returning the grab's result, whatever the outcome. The pointer query itself can fail, and in that case I want the failure handed over as nullopt rather than a fresh query being sent. The member is therefore an optional of an optional: the outer level means "a grab left a reading", and the inner level is the reading itself. std::exchange empties it, so a second query_pointer without a grab in between goes back to the server. If two grabs happen with no query in between, the newer reading replaces the older one, which is what I want. Errors from the pointer query are not captured, just as before, since nullptr is passed for the error.

The other required change is in capture_frame. update_pointer has to run after grab, both in the fresh path and in the wake loop, or it would use a reading left over from an earlier grab. In the fresh path the result becomes take_picture || fresh, ORed with update_pointer's result, which gives the same value as before. In the wake loop the old code assigned the result of update_pointer to changed, overwriting it. I'll OR it into changed instead, so a change already noted earlier in the call is probably no longer lost. Any other Desktop implementations still need a look, to check that they meet the new contract.

Tests should pin down the following. After a grab, the pointer reported with the frame is the reading from that grab, and no second query goes out. A second query_pointer call does ask again. A failed pointer reading is passed on as no reading and not retried. In capture_frame, the pointer is updated after the picture on both paths, and pointer movement still marks the frame as changed.